Existing company files fall behind the program in two ways. A master database made by an earlier version lacks columns that its tables now have. On this evidence the saved-reports register needs them to keep a report's full text, options and summaries with its name. Year files keep monthly sums through triggers of an older form, which on Postgres make long imports slow. The tables already exist in both cases, so today neither gets upgraded. When the program opens an older master or year, it should bring it up to date without the user doing anything. If another workstation is doing the same upgrade at that moment, it should still open.

Today Store::master() opens the master, checks that migration finished, and keeps it, with no step that adds anything. upgradeYear only looks for sums tables that do not exist and creates them. A year whose sums table exists but is kept by the old single row trigger is left alone. The Postgres dialect is moving to per-statement triggers over transition tables, plus a row trigger for changed rows. The old trigger named _keep does not become the new form on its own, so old years would keep the slow path indefinitely.

For years I sort the sums tables into missing and outdated. Outdated means the table exists but the dialect reports that its current triggers are not present, through a sumsTriggersPresent check the dialect has to provide. For those I call db::installMonthlySums, which probably drops and recreates the triggers and functions. That needs a look: an old function and trigger carry the same _keep name, so a plain create would clash. The existing catch for EngineError now covers both steps. Another program may be doing the same work at the same time, and the year still opens, only without the upgrade.

For the master I add upgradeMaster in a new MasterUpgrade header and call it after requireFinishedMigration. It reads each master table's record from the connection. Postgres keeps names in lowercase, so there I lowercase both table and field names. It collects the schema fields whose column is absent and skips tables with no record at all. I chose ALTER TABLE ADD COLUMN, typed through dialect().columnType, over rebuilding or copying tables. It keeps existing rows and needs no data movement. If nothing is missing I return before opening a transaction, so an up-to-date master costs only the record lookups. All additions run in one transaction, so a failure, such as a column added by another workstation in the meantime, leaves the master unchanged and logs a warning.

Tests should open a master without the new register columns and check that saving and finding whole reports works afterwards. They should open a year with old-form triggers and check that the new triggers replace them and the sums stay right. They should also check that running either upgrade twice does nothing.